The savegame writer already handles awkward file paths well. A linked savegame stays linked, a dangling link gets its target created, and circular links fail with a reason. The new file is written beside the target under a unique name and never takes over a file that already exists. That logic is private to the savegame code, though, and other files the game rewrites need the same care, such as the settings file holding names and high scores. Make this behaviour available to the rest of the program, and keep savegame writing exactly as it is now.

Right now the savegame code has two helpers in its anonymous namespace. `FollowLinks` walks symbolic links with `lstat` and `readlink` for up to 40 hops. It resolves a relative target against the link's parent directory, and it returns the final path even if that path does not exist. It fails with a message when a link cannot be read, when the link's size changes under it, or when there are too many hops. `CreateUniqueBeside` builds names of the form "<target>.<hex>.tmp" from `std::random_device`, the pid and an atomic counter. It opens each name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries only on `EEXIST`, and gives up after 100 attempts. `WriteSavegameFile` uses both of them.

The need is that these routines describe how the program writes any file it owns, not just savegames. The settings file is now being updated in one read-modify-write step: the high-score holder and points are written together, and only over a lower score. That update probably wants the same link-preserving, exclusive-temp-file behaviour. Copying the helpers into a second place would let the two copies drift apart. So I am moving them into the platform files module and calling them from the savegame writer as `platform::FollowLinks` and `platform::CreateUniqueBeside`.

The platform interface works in `std::string` rather than `fs::path`, which matches how the rest of the platform API passes paths. `FollowLinks` therefore returns `std::optional<std::string>`. The caller still builds `fs::path target` from it, because the later code uses path operations. For `CreateUniqueBeside` I pass `target.string()`. With the helpers gone, this file no longer needs `<atomic>` or `<random>`. I will keep the system headers for `lstat`, `open` and `errno`-style calls until I have checked whether the remaining code, such as the permission copy and the rename, still uses them. It very likely does.

The behaviour has to move over unchanged. That covers dangling links resolving to the file they name, relative link targets being relative to the link's own directory, and the hop limit being reported as "too many links". It also covers a `readlink` result that fills the buffer being treated as a change and not silently truncated. For temp files, a link already sitting at the candidate name must be refused thanks to `O_NOFOLLOW` together with `O_EXCL`, and any error other than `EEXIST` must stop the loop immediately with the reason. Because the failure messages are passed straight into `SaveStatus::CannotOpen`, their wording should stay the same for savegames.

Tests should cover several cases. Saving through a symlink must write the linked file and leave the link in place. Saving through a dangling link must create its target. A link loop must fail with a cannot-open result and a reason. The unique-file helper must never reuse an existing name, a link included, and must produce different names on repeated calls. I would add direct tests of the platform functions too, so the settings-file writer can rely on them on its own.